The stock report is Portuguese, but on a desktop that names no region (no locale variables, C, POSIX or C.UTF-8) its weights come out in English form, like "16.102". They should follow Portuguese notation, "16,102" with "." as the thousands separator. A real regional setting should keep its own format. The test helpers that read the printed text need to accept the Portuguese format.

In `reportText`, the `labelRow` expression matches a label line only when the weight looks like `[\d,]*\d\.\d{3}`. That is comma thousands and a dot before three decimal places, which is what an unnamed-region desktop produces now. Once the report prints Portuguese numbers there, the pattern will miss every label row and the text comparison will silently lose them. So the weight part becomes `[\d.]*\d,\d{3}`, the same swap the shared helper's `row` and `total` patterns get. The helper's `grams()` also changes, so it strips dots and turns the comma into a decimal point before converting.

I keep the date group `(\d\d/\d\d/\d{4})` as it is, because the fallback case still uses slashes. I don't try to accept both notations in one pattern. These tests run under a desktop with no region set, so there is only one expected format. A looser pattern would also hide a regression back to English numbers. The new estoque test pins the per-locale separators. For example, en_US keeps comma thousands and a dot decimal, and de_DE uses a dot date separator.